When a page is loaded in order to be edited, every pixel is needed at once. Today the loader still keeps G4 or JPEG data undecoded and checks it separately, so the same data is decoded twice: once to check it and again to make the pixels. Loading a page to change it should decode it exactly once while it loads, treat any decoder warning as damage, and refuse damaged data just as a checked load does. It should keep the file's original encoded data, so that saving the page unchanged writes the same bytes.

At present `readPage` always calls `readCurrentPage` with lazy set to true. The page keeps its encoded data, and `DataCheck` only chooses between checking that data on load (`OnLoad`) and leaving the check to the caller (`ByCaller`). A caller that is about to edit the page then forces a decode anyway. For JPEG that means a second libjpeg pass over a stream that was already checked. I want a third mode, `ByDecode`, in which `readPage` passes lazy as `check != DataCheck::ByDecode`. `decodeCurrentPage` then makes the pixels directly, and that decode is the only check. I prefer this to adding an "eager" flag beside `DataCheck`, because the decode and the check are the same thing here.

For that to hold, the eager JPEG path has to be as strict as the check. I intend to treat a `Corrupt` result from `decodeJpegStream` as final rather than falling back to libtiff's decoder. A pix whose width, height or depth does not match the directory is also refused: 32 bits for three samples, 8 otherwise. libtiff decodes are already watched by the report. The page should probably still carry its `encoded()` bytes, so an unchanged save writes them back as they were.

The tests need to cover several things. The ImagingLazy test should confirm that a `ByDecode` load is not pending, has the same pixels and dpi as a lazy load, and begins exactly one JPEG decode for JPEG pages and none for the others. The encoded bytes should survive a save and reload. The damage suite should include new JPEG damage kinds, such as a cut stream, flipped bytes, an unknown marker and trailing junk, and expect `Corrupt` under both `OnLoad` and `ByDecode`. It should also check that `ByDecode` pixels match on the whole pages of the cut chain.